On Windows, a plug-in that loads the libraries it ships beside itself, loading them by bare name while it runs, cannot find them. The program restricts the search order so that the current folder is never searched, and the plug-in's own folder is not searched either. Such plug-ins should find their companion libraries while they run, without the current folder coming back onto the search. On POSIX the plug-in's built-in run path already covers this.

RestrictLibrarySearch runs first thing in every entry point. Where SetDefaultDllDirectories is available it sets the default directories, so the current folder is off the search and a library in a picture folder cannot be loaded by accident. LoadLib resolves a name that has a folder against that file, but once a plug-in is loaded, any bare-name LoadLibrary it makes while it runs ignores the plug-in's own folder. I need a way to add that one folder for as long as the plug-in code runs, and take it away afterwards.

SetDllDirectoryW fits this. On older systems the folder it names takes the slot the current folder had. Where default directories are set, it counts among the user folders. Clearing it with an empty string returns to the restricted search, with neither the folder nor the current folder. The setting is process-wide, so I will use an RAII object, LibraryFolderSearch, with copying deleted and a note that only one may be active at a time. I could prepend the folder to PATH instead, but that would bring back broader search behaviour and leak to child processes.

For edge cases, a name with no folder does nothing. I make the name absolute, convert it to wide through CP_ACP, cut at the last slash of either kind, and record whether the call succeeded so the destructor only clears what it set. On POSIX the constructor and destructor are empty, because a running process cannot widen the search. The header comment also needs updating, since LibFileName now goes through GetModuleFileNameW.

A test should load a plug-in that bare-name loads a sibling DLL inside the guard. It should also check that a DLL in the current folder stays unreachable after the guard ends.